Typing into the terminal window can put bytes on the line that differ from what the window displays. A character is sent as its converted bytes rather than as the single Windows-1252 byte shown. Escape and other control characters can slip through. Tab takes focus away from the box. A character Windows-1252 cannot hold turns into something else without any notice. What the node receives should match what the window shows, and any character that cannot be sent should be named rather than silently altered.

Today TerminalBox::keyPressEvent takes the event text, runs it through platform::FromQString and hands each resulting char to line_.Type. That gives whatever FromQString yields, and I am not sure how it handles a degree sign or an unrepresentable character. Nothing filters control characters. Escape is not handled in the key switch. As a read-only box, it probably lets the dialog take Tab and move focus to a button.

I want one small, testable decision per character. I'll add TypeCharacter(char32_t), returning a TypedCharacter with an optional byte and a refusal note. A tab becomes a blank, matching piped input. C0 controls, DEL and the C1 range 0x80–0x9F produce nothing. Everything else goes through Cp1252ByteOf. A negative result yields the note "(the character U+%04lX cannot be sent: the terminal sends Windows-1252 text)". The window then iterates text.toUcs4(), so one event holding several characters, including astral ones, is split correctly. Each byte is typed, and ShowNote is called with the refusal. Escape gets its own case that accepts the key and keeps the window open. An event() override catches Tab without Control or Alt before the dialog sees it.

Tests should pin the mapping table: 'a', °→B0, é→E9, €→80, œ→9C, tab→space, and none for ESC, 0x01, DEL and U+0081. The refusal text should be exact for U+4E2D and U+1F600. A window test should check that Backspace removes a whole B0, that Escape leaves the dialog visible, that Tab keeps the keys that follow, and that 40 degree signs go out as 40 bytes.